The formatting in this file drifts from the project's clang-format style. The trailing comments on the timing constants are padded with extra spaces so they line up, and the empty-bodied write loop in the transmit thread is split across two lines. Running the formatter should leave this file untouched, and behaviour must not change.

Two spots in the file don't match the formatter. The comments after kPauseMs and kLineWatchMs are padded with a wide run of spaces so they align at a column. The formatter would put the comment two spaces after the longer line's semicolon, lined up only within that consecutive pair. In CnComm::TransmitLoop, the drain loop `while (running_ && WritePendingOnce())` has an empty body whose closing brace sits on its own line. The configured style collapses that to `{}` on the same line. Nothing else in the lines I'm touching deviates.

I'll match the formatter's exact output rather than just tidying by eye. Otherwise the next format run would churn these lines again. This is whitespace only. The constant values, the comment text and the loop condition all stay identical, so there are no semantic edge cases. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff for this file.